Today a client that stops reading its worker channel stalls everyone who sends to it. Each routed copy holds its sender's read allowance until it is written, so the server stops reading from senders whose messages sit unwritten for the slow client. One stuck client can freeze broadcasts and senders across the service, and the memory waiting on it has no limit of its own. I want each client to have its own limit on what waits to be written to it, 64 MiB by default and lower in tests. A client that would exceed it should be cut off alone, with its pending data dropped and the host told as for any channel failure, so other senders keep flowing.

Right now ServerChannel::Send has two paths. Before the proxy exists, it queues the message. Once connected, it flushes the queue and hands the message to the proxy, failing only when the channel is not connected or has failed. The channel itself does no accounting. The host does it: RouteTask attaches a keepalive to every routed copy that keeps its weight held in the sender's ServerWorkerFilter until the copy is written or dropped. A reader that never drains keeps that weight held forever, and the sender's filter stops reading. That back-pressure is exactly the coupling I want to remove.

I'll move the accounting onto the receiving channel. Each ServerChannel keeps an atomic count of unwritten bytes and reads its bound from WaitSettings::ClientBoundBytes() at construction. Before handing a message to the proxy, I weigh it with WaitSettings::MessageWeight. The send is refused only if the current count plus that weight is strictly greater than the bound, so a message that lands exactly on it still goes. An accepted message gets a keepalive that adds its weight now and subtracts it when the message is written or destroyed. The counter lives in a shared_ptr because messages can outlive the channel. I considered keeping the per-sender holds and just capping them, but that still lets one reader throttle its senders. Cutting off the reader puts the cost on the client causing it.

Cut-off calls Close() at once, so later sends fail, and logs the sizes. It posts OnChannelError to the control thread instead of calling it directly, because the host may be partway through routing. The error callback then takes the client out of the routing table like any failure. The load-then-compare is not a reservation, but sends happen on thread 0 and only decrements come from elsewhere, so the count can only be overestimated. Messages queued before the proxy exists skip the count. That seems acceptable but is worth a second look. On the host side, Route loses its Accounting parameter, RouteTask releases the sender's weight as soon as routing is done, and the old hold class goes away.

Tests should cover three things. A client that never reads gets cut off once its bound is passed, while other clients and the sender keep working. The count falls back as writes complete. A broadcast's shared-byte copies report no accounting of their own and keep the original's bytes alive until the last copy is gone.